A pair's score writes each section once, and all five files are built from it. The full version plays the whole tune, two files play the long opening and answer, and two play the short ones that must end within 1.8 s. Some instruments, like bells, sound right low in the full and long versions, but in a short tile phrase they need to sit an octave or more higher so they fade in time. There is no way to say that today. A part should be able to ask to be raised by 1 to 3 octaves in the short phrases only (`short_octaves_up N`). Nothing else should move. Misuse should be refused with a clear, positioned complaint.

Today a part line takes a program or `drums`, and can be marked `backing`. A `pair` score has an opening, an answer and a cadence. From those it makes 5.MID with all three sections, 5A and 5B with the opening and answer as written, and 5C and 5D with the short opening and answer. Each short phrase is checked against the 1.8 s limit. Every file uses the same notes from the shared sections. So an author who wants bells low in the whole tune but higher in the short tiles can't write that. Writing the sections twice would break the rule that all five files come from the same sections.

The narrowest fix is a per-part option that shifts that part's keys by whole octaves only when building the short phrases. I prefer it to a global transpose for the short files, because that would drag the lead along and change the melody's register. I also prefer it to a semitone shift: octaves keep the harmony intact, and "octaves" is the word an arranger thinks in. Every key of a chord has to move together. The test's `[C4 E4]` should come out as 72 and 76 in 5C while staying 60 and 64 in 5.MID and 5A.

Several misuses need their own complaints, each at a useful column. In a `tune` there are no short phrases, so the option is refused at the keyword. A drum part has no pitches to raise, so it is refused at the keyword too. A backing part presumably doesn't play in the short phrases, so raising it means nothing and is likewise refused. The count is limited to 1 to 3 and refused at the number itself. Raising can also push a note past the top MIDI key. That has to be checked per short phrase against G9. The complaint belongs on the part's name in its part line, since that is where the option lives. It should say which short phrase overflows, e.g. "part 'p' would rise above G9 in the short answer". The check has to use the raised keys, not the written ones, so that C9 raised two octaves is caught. Probably that check runs once the sections are parsed, since the part line comes before any notes.

The parser for part lines needs the new keyword. The part record needs to carry the octave count. Whatever builds the 5C and 5D tracks has to apply the shift to that part's notes, leaving 5.MID, 5A and 5B alone. I'll need to check how backing parts are currently left out of the short files, so that the refusal matches what they really do.

The tests should pin down the keys of every note in every file for both the raised part and an untouched neighbour. That shows the lead never moves and the bells move only in C and D. They should also pin each new complaint's exact text and line:column. The ordering matters too: the range error must come from the raised key, not the written one.